Our prompt helpers can show a plain message with "确定", or a question, but not a message that also offers one extra action, such as a button that opens a related view. Callers need such a box. "确定" must stay the default and the choice when the box is closed, and tests must be able to record the box and answer it.

Today `message` builds a QMessageBox with "确定" and, when the buttons ask for it, "取消". It returns true when OK was clicked. In test mode it records a `Shown` with text, caption, icon and buttons, and treats Answer::Yes as OK. There is no way to add a caller-named button. Bending `question` or adding a `Buttons` value would not work either: the extra caption is free text and has to be passed in. So I want a separate function that takes the action's label. It adds that label as an ActionRole button beside "确定", sets "确定" as both the default and the escape button, and returns true only when the action button was clicked. That way Enter, Escape and closing the window all count as "确定".

In test mode I record the label in a new `action` field on `Shown`. The existing `message` and `question` calls that build a `Shown` then need an empty value for that field. The test answer is read the other way round from `message`: Yes means "确定", and anything else means the action. I note this in the `setTestMode` comment. A test should check that the label is recorded, that an empty queue yields false (OK), and that No or Cancel yields true.